The trash code builds the byte paths it hands to lstat, mkdir, access and pathconf on its own, through QFile::encodeName. The rest of the platform core has a shared helper for turning a QString path into a native path. Because of this, the trash checks could pick a different byte form for a path than other file-system code does. The trash checks should use the same shared conversion, so that path handling stays consistent in one place.

Today each POSIX call in the trash code runs the QString through QFile::encodeName right where it is used. That happens in LStat, in EnsureDirectory before mkdir, in IsWritableDirectory before access, and in the trash-selection logic for pathconf on the info directory. The name-length check also measures the encoded file name against _PC_NAME_MAX minus InfoSuffixLength. The FileSystem header already offers NativePath, which probably wraps the same encoding. Using it here means one rule decides how a path becomes bytes, so a later change to that rule reaches the trash code too.

I will include the FileSystem header and swap each encodeName call for NativePath, keeping the rest as it is: the constData() use, the mkdir mode 0700, the W_OK | X_OK check, and the comparison nameLength + InfoSuffixLength > nameMax. One point to look at is the name-length check. It needs the byte length of the encoded file name, not the QString length. So I have to confirm that NativePath returns a QByteArray whose size() is that byte count. I should also check that it does no path normalisation that would alter a bare file name. If NativePath returned something other than a QByteArray, the .constData() and .size() uses would need adjusting.

Any other encodeName calls in this file are worth a look too. A test should pin down that a non-ASCII file name still trashes correctly. It should also check that a name which is just over the limit in encoded bytes, though short in characters, is still refused with the "too long" reason.